The command-line downloader fetches several URLs strictly one after another, and there is no way to cap its bandwidth. Users want to run a few downloads at once, with the rest waiting in the order given, and to set one overall receive rate that all running downloads share. A download that is being slowed must still count as transferring, not as paused by the user. Once downloads run side by side, "keep both" must also stop two of them with the same target name from writing into one part file.

Right now a socket waits only when the user holds the row or the part's write queue is full, and ApplyPause reflects that as transfer_->Hold(held_ || queue_full_). To enforce a shared rate, I want a third reason to hold that uses the same mechanism. The plan is a TRateLimiter that is shared by every job and not owned by any of them. Each job passes its received bytes to it, and while it reports Holding() every job's ApplyPause also holds. Going through Hold keeps the phase, role, pause caption and progress text as they are, so the row stays "Pause" and kTransferring. The header comment notes that the idle limit waits along with the hold. A simpler option would be to pause through the user path, but that would change the caption and would mix up the user's own hold with the limiter's.

The job needs SetRateLimiter so it can register a callback that calls ApplyPause whenever the limiter changes state, and unregister it again when the limiter is swapped out and in the destructor, before lifetime_ is invalidated. Otherwise a limiter that outlives the job would call into freed memory. SpendReceived takes the byte count and the HTTP client, which may be null for FTP, so every transfer path has to call it: HTTP bodies, error pages, FTP data and each piece connection. Those call sites are elsewhere in this file and still need wiring up. It also sets the client's body read size to the limiter's ReadSize, falling back to kHttpBodyReadSize, so that small limits do not overshoot in large bursts. One edge case: a socket opened while the others are already held (a new piece, or a retry) only joins the hold after its first read, so SpendReceived calls ApplyPause again when Holding() is true.

Once jobs run concurrently, "keep both" has another gap. A target that does not exist yet on disk but whose .part is held by another running job still needs a numbered name. So the condition tests IsHeldPart(PartialFileName(set_filename_)) in addition to lstat.

For the test, I will freeze the limiter's clock, run until Holding(), and then check that RcvdCount does not move over a short wait and stays below the size. The phase, role and pause caption should be unchanged during that time. After the clock is released, the download should finish.